Building a batch's arguments from a large profile is slow. Every parameter is looked up by key in the value list grid, and each lookup scans the rows one by one, so the total work grows with the square of the profile's size. Key lookups should stay fast as profiles grow. They must keep matching keys case-insensitively and still return the first row that holds a key. Edits, insertions, removals and reordering in the grid must stay reflected correctly.

Today FindRow walks every row from 0 to rowCount(), compares Keys(r) to the key with a case-insensitive compare, and returns the first match or -1. When arguments are built, every parameter goes through this, which makes it quadratic. I plan to keep a mutable QHash from case-folded key to row, plus a validity flag. FindRow rebuilds the hash only when the flag is false, then does a hash lookup. To keep "first row wins" when keys repeat, I fill the hash from the last row down to row 0, so the lowest row's insert overwrites the later ones. toCaseFolded stands in for the Qt::CaseInsensitive compare. That is probably close enough but not exactly the same for every Unicode string, and it is worth a check. Both members go in the header as mutable, because FindRow is const.

I'd rather not update the index by hand at every mutation site such as InsertRow and SetValue. Those are easy to miss. Instead, the constructor connects to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, and each one clears the flag. dataChanged clears it only when topLeft is in column 0, so value edits don't force a rebuild. That check assumes a changed range that starts in column 1 never includes column 0, which holds for a two-column table. Tests should pin down case-insensitive lookup, first-row-wins with duplicate keys, and lookups after a key edit, an insert, a remove and a sort.